The service's error answers are built from a bare status number and a hand-typed code string, such as 429 with "RATE_LIMITED" or 410 with "CODE_EXPIRED", scattered through the draw, code, verify, send and receipts handlers. Nothing ties these to the error contract that the interface reads, so a misspelled code or a wrong status would compile and reach clients unnoticed. I want every failure the service returns to be one of the contract's declared errors, carrying the status the contract gives it, so the service cannot answer with a code the contract does not know.

Today there are three failure overloads. The base one takes an int status and a std::string code, writes statusCode and statusMessage into a JSON object, and adds data when it is not null. The two overloads that take a contract::Error both funnel into that base one. The one with a status checks whether the status is the error's own or appears in error.other_statuses, and falls back to error.status if not. Meanwhile most call sites skip the contract entirely: invalid() returns failure(400, "INVALID"), request_code returns 429 "RATE_LIMITED" and 503 "SENDING_PAUSED" and 502 "MAIL_FAILED", verify returns 410 "CODE_EXPIRED" and 400 "CODE_INVALID", send returns 401 "ORGANIZER_UNKNOWN", 422 "GROUP_TOO_BIG", 429 "RESEND_LIMIT" and 429 "DAILY_LIMIT", and draw_receipts in another file repeats the organizer, rate-limit and invalid answers.

The cause is simply that the string overload exists and is public in the header, so it is the easiest thing to call. As long as it stays, any handler can invent a code. I could keep it and add a review habit, or make it private to the file, but then the contract-typed overloads would still depend on a string-accepting helper that anything in the translation unit can reach. Removing it outright makes the compiler enforce the rule: every caller must name a contract::errors entry, and the status comes from that entry.

So I delete the string overload from the header and this file. The single-argument contract overload forwards to failure(error.status, error, data), which trivially passes the listed check. The two-argument one builds the json_answer itself: status is the listed status or error.status, statusCode mirrors answer.status, statusMessage is error.code, and data is attached only when not null. The body shape stays the same as before, so the interface sees identical JSON for the same code and status. The header comment moves onto the single-argument overload and says that the service answers with no other code.

Then each call site changes to its contract constant: invalid, rate_limited, sending_paused, mail_failed, code_expired, code_invalid, organizer_unknown, group_too_big, resend_limit and daily_limit, the data payloads with "limit" carried over unchanged. The receipts handler gets the same treatment. I need to check that every one of these constants exists in contract::errors with the status the old literal used: 400, 429, 503, 502, 410, 401 and 422. If one disagrees, the answer clients see changes, and I want that to be a deliberate contract decision, not an accident. Anywhere else that still calls the string form will stop compiling, which is the point, but the whole project needs a build to find them.

A note on statusMessage: error.code is assigned directly, where before it went through std::string. Its type probably is a string_view or a const char*. nlohmann::json accepts a const char* directly, but whether string_view converts depends on the library version, so I should confirm it builds and serializes as the plain string.

Tests should pin down that each handler's failure keeps its old status and statusMessage: rate limiting in request_code, verify and send, expired versus wrong codes in verify, the group, resend and daily limits with their "limit" data, an unknown token, and malformed bodies. One more test should cover the two-argument overload: a status not in other_statuses falls back to error.status in both the HTTP status and statusCode.